The tap drill lookup keeps its own private sorted-by-diameter index of the drill table. It repeats, almost line for line, the shared index that the unified/metric and the other diameter lookups already use. The only real difference is that the shared one can only sort by the 32-bit integer at the start of a record. So there are two copies of the same locking, rebuild-on-new-bytes and range-query logic to keep correct. I want one shared index that can sort a table by whatever key a lookup needs. The drill lookup should use it, and its results must not change.

Right now `TapDrills` builds a function-local `DrillIndex`. Under a mutex, it checks whether the cached `TableBytes` still match `file.bytes()`. If they do not, it rebuilds a sorted vector of (inches, row) pairs from every record whose `DrillInches` is greater than zero. It then returns the rows in [low, high], sorted back into file order. `LeadingKeyIndex` does the same thing with an `int32_t` key read from the start of each record. The drill table needs a derived key: a diameter in inches, worked out from either the inch field or the millimetre field. That is the only reason the drill lookup kept its own copy.

I'll generalise the shared class rather than keep a second implementation. It becomes `TableKeyIndex`, which takes a plain function pointer that maps a record to a double key. The leading integer becomes one such function, `LeadingKey`, and the drill lookup passes `DrillInches`. A double holds every int32 exactly, so the integer callers keep their exact matches. `RowsOf` passes a key as both bounds, and `AnsiRowsNear` passes an integer window; both need only their construction changed. The array in `RowsOf` now needs explicit initialisers because the class has no default constructor.

The tricky part is how a record without a key is marked. The drill index dropped rows whose inches were not above zero. The shared index instead leaves out rows whose key is NaN, so `DrillInches` must return NaN instead of 0 when neither field is positive. Otherwise zero-diameter rows would land in any range that includes 0, and the caller's low bound can be minus infinity. I still need to check that nothing else relied on `DrillInches` returning 0. The `<mutex>` include can go from this file.

Tests should pin a few things down: the drill rows come back in file order for a given range; rows with no diameter never appear, even with unbounded limits; and the unified and metric lookups still return the same rows as before.